When a process forks after creating a context and the child calls add_data, the request goes to an engine whose threads stayed in the parent. Nothing serves the request, so the child ends up waiting on an exchange that can never complete. add_data in a forked child should fail at once with a message that names both the child's pid and the creator's pid.

The socket paths are built from a fixed prefix, then a pid, then a bounded identity, and they are stored in the context's client_path. The creator's pid is therefore already recorded in memory the child inherits, so I don't need a new field. I'll move the two literal "/tmp/fb_sock_client" and "/tmp/fb_sock_server" strings into kClientPrefix and kServerPrefix, which lets build_socket_paths and the parser share one definition. context_creator then checks that the path starts with the client prefix followed by '_', and leading_pid reads the digits after it. add_data compares that value with getpid() and refuses, with a message, when they differ.

Parsing has to be strict. It needs at least one digit, a following '_', a value above zero, and a value within INT32_MAX. The loop stops accumulating once pid passes INT32_MAX, so a long run of digits can't overflow a long. Any malformed path returns 0, and 0 means "unknown, don't refuse". Init probably uses the same pid parsing to find stale sockets of dead processes, which is a reason to keep it as a separate helper. A test should fork after init and check that add_data in the child returns -1 and logs both pids. It should also feed leading_pid empty names, names without '_', zero, and oversized numbers.